Two runs of the release maker pointed at the same service folder can write at the same moment. On a failure, each undoes files that the other's published list still names. A run that is killed partway through also leaves half-written temporaries in the service, and the publisher would upload them. Only one run should write into a service folder at a time, with a bounded wait and a clear refusal if the wait runs out. Each run should also clear the temporaries that killed runs left behind, so that the service holds only whole files.

Right now release_make only guards the game folder. It skips a release.json temporary whose writer is gone by removing it, and refuses one that a live maker still holds. Nothing stops two runs from writing into one service folder together. When a run fails and undoes its writes, it can take back files that another run's list already publishes. A run killed during its renames into the service also leaves temporaries behind for latest.json and under files/, lists/ and downloads/. I want the run to hold an exclusive lock on the service folder, taken once all inputs are read. I lock the directory itself rather than a lock file, because a lock file would sit in the service and get uploaded.

The wait is bounded by a new service_wait_ms field on ReleaseMake, which defaults to RELEASE_SERVICE_WAIT_MS (60000 ms). When it runs out, the run is refused with QM-REL-01. There is an awkward case. A run that created the folder and then failed removes it while still holding the lock, so after the lock is granted I have to check that the name still refers to the same directory, and retry if not. Creating missing folders must also record the first one made, so the undo can remove it. While holding the lock, the run deletes only names that match the maker's own temporary pattern. A publisher's own .tmp file, such as notes.txt.<pid>-<hex>-<n>.tmp, must stay, and so must a temporary that someone still holds. The test should kill a run at each rename into the service in turn, then check that the next full run leaves no temporary behind except the ones that should be kept.